With line numbers shown in a horizontal window, the ruler starts to the right of the margin column. Its scale should instead line up with the text, so that the first-line indent mark sits directly over the first character's edge. The ruler should also own the corner above the numbers, where the restart button stands.

In the horizontal branch of ArrangePanes, the ruler's frame now begins at area.left. That is kMarginWidth when line numbers are shown and 0 otherwise, so the ruler's left edge moves with the margins. The restart button belongs in the corner above the line numbers, and the ruler already seems to reserve that corner with a left inset of its own. Putting the frame at area.left therefore applies the margin offset twice, and the indent marks end up shifted from the text they describe. I'll make the ruler span the whole width, from 0 to W, and leave the inset to place the scale. I'll add a comment explaining that choice. The text panes keep area.left. I am not changing the vertical branch.

The test should check that the ruler frame's left edge is 0 while line numbers are visible. It should also compare the port position of the first-line indent mark with the caret's image at offset 0. That comparison should run horizontally, after a split, in vertical writing, and after turning back to horizontal.